Label data can be opened from an Excel workbook as well as from label data files. When a workbook has several sheets, the user has to be asked which sheet to load, each sheet shown with its row count. The scripted test interface needs to answer that question, so that sheet loading can be tested without a real dialog.

TScriptedUserInterface is the test double for TUserInterface. It answers questions from scripted answers such as FileAnswers and DefaultYesNo, and it records every prompt in Messages. Now that the interface gains a virtual ChooseSheet(fileName, sheets), the double has to override it. I'll add a SheetChoice message kind. The recorded text will be the file name followed by each sheet as "name (rows)", joined with commas, so tests can check what was offered. The answer comes from SheetAnswers, taken in order, where -1 means cancel.

Once the queue is empty I return 0, the first sheet. That differs from FileAnswers, where running out means cancel. Here it lets most tests open a workbook without scripting an answer. I considered picking the first sheet that has rows, which seems to be what the real dialog does, but a fixed default keeps the double predictable. Tests should cover three things: the recorded text, cancelling with -1, and the fallback to 0 when no answers are queued.